The GTK surface source does not follow the project's formatting conventions. Several switch statements put the case label and its return on one line. The scroll handler chains single-line if/else branches. One cursor-creation call runs past the line-length limit. This makes the file inconsistent with the rest of the codebase, and an automated format check would flag it. The file should be brought in line with the standard style, with no change in behaviour, so future diffs stay clean and reviewable.

The file currently has compact one-liners that the formatter rejects. In CursorName and ButtonOf, each case label shares a line with its return or break. In OnScroll, three branches are written as single-line if / else if / else statements: they set delta to kWheelDelta or -kWheelDelta, or return FALSE. In ApplyCursor, the gdk_cursor_new_from_name call sits on one long line. The formatter settings probably disallow short case labels and short if statements on a single line, and they enforce a column limit that the ApplyCursor line exceeds.

I want to reformat only, without restructuring. In OnScroll I could add braces or turn the chain into a switch on event->direction. That would go beyond what the style tool produces, though, and would make later reformatting churn. So I move each case body onto its own indented line, break the if/else bodies onto separate lines without adding braces, and wrap the cursor call after the assignment. Every statement, comparison and return value stays the same. The Arrow case still breaks out to the "default" return, and ButtonOf still maps 2 to Middle, 3 to Right and everything else to Left.

Nothing else has to change for behaviour. Other files may get the same treatment, and I should check that the formatter configuration they rely on is in place. No new test is needed. Existing tests for cursor names, button mapping and wheel deltas should pass unchanged, and the real check is that the formatter reports this file as clean.